Two problems come up with marlovan-settings when there is no normal screen. First, started with no display, the program dies with Qt's own abort message, which does not tell the user what to do. It should print a short message to stderr saying to set DISPLAY or to use --screenshots DIR, and exit with status 1. Second, --screenshots renders on Qt's default offscreen screen, so some dialogs come out clipped. The pictures should be taken on a large screen where every dialog shows whole. A user's own offscreen screen setting must still be respected. Separately, the --help text should explain how to get the dark look.

Today main() checks for --version. If --screenshots is present, it then sets QT_QPA_PLATFORM to plain "offscreen" and constructs QApplication. That causes two problems. The offscreen plugin's default screen can be too small, so larger dialogs come out cut off in the pictures. And when there is no --screenshots and no display, QApplication fails inside Qt with an abort, and the user gets no advice.

For the screenshots I'll give the offscreen plugin a configuration file that describes one 1920 x 1200 screen at 96 dpi with dpr 1. A new helper, largeOffscreenScreen, writes it into a QTemporaryDir. That directory has to outlive QApplication, which reads the file during construction. So main() owns it as a std::optional<QTemporaryDir>, and the helper emplaces it. I could have written the file to a fixed path or put inline values into the platform string, but a temporary directory cleans itself up and avoids collisions. If the directory isn't valid or the file won't open, I fall back to plain "offscreen", so pictures still get made, just as they do today. I only override QT_QPA_PLATFORM when it doesn't already start with "offscreen:". That way a user who passes their own configfile keeps it. Plain "offscreen" without a colon still gets replaced by the large screen, which is what the user wants anyway.

For the no-display case I'll call displayAvailable(argc, argv) from a new ui/app/displayCheck.h. This happens before QApplication is constructed, because that constructor is where Qt aborts. The function takes argv because Qt options such as -platform offscreen still sit in the raw arguments and have to count as a display. How it reads DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and those arguments needs checking when I write it. Otherwise main prints "marlovan-settings: no display; set DISPLAY or use --screenshots DIR" to stderr and returns 1. The --version and --help paths come first and need no display, so they stay usable on a headless box.

The help text gains a paragraph about the View > Theme menu that the main-window work adds. It covers System, Light and Dark, says the choice is remembered, and explains that System follows KDE directly and GNOME/Xfce through qt6-gtk-platformtheme or QT_QPA_PLATFORMTHEME=gtk3 with GTK_THEME=Adwaita:dark. That text only describes behaviour built elsewhere, so it must stay in step with the menu labels.

Tests should pin down several things. displayAvailable should be false with no display variables and no platform argument, and true with DISPLAY set or with -platform offscreen given. A screenshot run should report a primary screen of 1920 x 1200. A QT_QPA_PLATFORM already set to "offscreen:configfile=..." should be left untouched. The no-display exit code and message could be checked by running the binary with an empty environment.